The message box ignores two things users expect. From the keyboard, Enter or Space should press whichever button has the focus, and the focus starts on Yes. Tab should move it to No. Escape should dismiss the box the way the close box does, answering neither Yes nor No. Separately, the box's width comes only from its prompt and buttons, so a short prompt under a long title such as "Browser Not Found" gives a box too narrow to show the title. The box should be at least as wide as its title plus the title bar's buttons and margins.

Today ShowMessage sizes the box from the measured prompt. The width is the prompt's extent plus a margin, with a floor for Yes/No boxes so both buttons and the gap between them fit. The title plays no part in the width. So "ab" under "Browser Not Found" gives a box whose title bar cuts the caption off. On the keyboard side, MessageDialog has no handling of its own for Escape. Enter and Space on a focused button depend on the shared key routing in the forms layer, which is being extended in the same piece of work to handle default and cancel buttons, option groups and lists.

For Escape I set KeyPreview on the dialog and add a Form_KeyDown. It catches Escape with no shift, zeroes the key code and unloads the box, so the box goes the way the close box makes it go. The alternative the code suggests is a Cancel button. The dialog has no button whose answer means "closed", and marking Decline as Cancel would answer No, which is wrong. KeyPreview also lets Escape work from whichever control holds the focus. Enter and Space I leave to the generic press of the focused button, so the dialog only has to start the focus on Yes.

For the width I measure the title in the platform's caption font, Tahoma 8.25 bold, and add a fixed allowance of 900 twips for the close button, margins and borders. The box is widened to that if it is narrower. This check runs after the Yes/No floor, and the button positions are worked out from the final width, so the OK button stays centred on the wider box. The caption font is a fixed constant rather than the scaled prompt font, because the title bar is drawn by the platform and not scaled with the form.

That changes what the tests measure, so the fixture's measure function has to tell the fonts apart. Bold text, meaning the caption font, measures 100 twips per character, and the prompt keeps 493.5 per character. The existing scaling test, which uses the default measure, also needs a look. With the title "Entry Error", the four-character prompt "abcd" probably now comes out narrower than the title allowance, so the title would decide the width and the test would stop checking the scaled prompt. I lengthen the prompt to twelve characters so the prompt still decides the width, and adjust the expected width to match.

The keyboard test is table-driven over button codes 4, 0 and 48. Enter answers Yes (6). Tab then Enter answers No (7). Space answers as Enter does. Escape, with or without a Tab first, answers 0. Enter with code 0 answers 0, and so does Escape with code 48. After each case the dialog must be unloaded and MsgResult must be back at 0, and once all the cases have run no scripted answers may be left over. Escape must leave no stale result behind.

The width test pins the numbers. The prompt is 987 twips and the title 1700, so the box is 1700 + 900 wide. The OK button's left is (2600 - 1050) / 2, and the caption still reads "Browser Not Found".